Every CLI command group keeps its own small loop for reading "--name value" arguments, and the copies have drifted apart. The dicom commands trim values and print usage on an unknown option. Triage and maintenance do neither. The join command collects all unknown arguments into one message. The general commands silently skip anything they don't recognise. This makes the tool inconsistent to use and tedious to maintain. I want one shared way to read options across the CLI. The dicom commands must keep exactly the behaviour users see today: trimmed values, the same error messages, usage shown after an unknown option, and the exit code 2.

In the dicom commands, `DicomCommands::options` walks the argument list. It turns a "--" prefix into an option name, and anything else into an empty name. A name in `flags` is stored as "1". A name missing from `known` prints "未知选项: " followed by the argument, then "用法:" and `usage()`, and fails. A known option with nothing after it prints "选项 … 缺少值" and fails. Otherwise the next argument is taken as the value and stored trimmed. `echo`, `worklist`, `send` and `status` all call it, and `send` is the only one that passes a flag, `no-wait`. Any failure makes them return 2.

The trouble is that this is one of several near-copies. `TriageCommands::parse` and `MaintenanceCommands::parse` have the same shape but do not trim and do not append usage. `JoinCommand` has an anonymous `options` that collects every stray argument and reports them all together. The general `CliCommands` helper ignores non-option arguments and accepts any name. I am moving all of them onto a single `CliOptions::parse`. It takes the arguments, a settings struct, the output hash and the error stream.

That struct needs a field for each real difference between the copies. These are `known` and `flags`, a `trimmed` switch, an optional `usage` text to append after an unknown option, and an `unknown` mode so join can keep collecting instead of stopping at the first one. Designated initialisers keep each call readable. For the dicom commands that means `.known`, `.flags` where needed, `.trimmed = true` and `.usage = usage()`, passing `m_err` for errors. I could have kept the dicom member and made it forward to the shared function, but then the class would still declare a private `options`. Calling the shared parser directly is simpler, and the declaration in the header probably needs removing along with the body. Adding the include for the new header is one other change to this file. While I am in here I also rewrap a few over-long lines: the worklist header string, the birth-date ternary, the `checkPeer` if-initialiser and the failed-state lambda. These are pure formatting changes.

The cases worth keeping straight are these. A bare word that does not start with "--" becomes an empty name. That name is never in `known` or `flags`, so it is still reported as unknown. A known option at the very end of the list still produces the missing-value message. A value that itself starts with "--" is consumed as the value and not treated as an option, as it is today. Repeating an option lets the later value win, because the hash insert overwrites. Trimming has to stay on for dicom, because `parseStudy` and the date and peer comparisons run on the stored string. If a padded value were passed through, "archive " would fail the peer check.

For the dicom commands, the shared parser's non-Collect path should print the same "未知选项:" text followed by "用法:" and usage. I need to make sure the output is not just similar, since users and scripts may match on these lines. Whether the triage and maintenance callers should now also trim or show usage is a separate question. For now I leave their settings at the defaults so they behave as they do today.

Tests should cover the following. `dicom-echo --bogus x` returns 2 and prints the unknown-option line with usage. `dicom-status --study` with no value returns 2 with "缺少值". `--peer "  archive  "` is accepted after trimming. `dicom-send --no-wait` is read as a flag and does not swallow the next argument. A stray positional argument is rejected.